The extraction routine is hard to read and risky to change. One long function checks the free space, opens the archive, walks the entries and frees the libarchive reader and writer by hand at its end, all inside deeply nested branches. The counting pass repeats the same opening steps, and the log category string is written out at every call. I want this split into small, readable pieces so each way out releases what it allocated. What the user sees must not change: the same refusals, log messages, progress reports and results.

Today `Extractor::Extract` does everything in one body. It validates its arguments, posts the preparing text, measures the destination's file system, runs `countPass` to get the entry count and the declared sizes, and refuses when a regular file declares no size or the sum exceeds `f_bavail` times the block size. Then it allocates a reader and a disk writer, opens the archive, and loops over headers. The loop rewrites each path and hard link target below `physicalFolder(destination)`, extracts the entry, reports progress and finishes it. Every failure in the entry loop sets up a `break` out of nested `else` blocks so the code reaches the shared `read_free`/`write_free` at the bottom. `countPass` has its own `read_new`, `enableAllFormats` and `read_open_filename` sequence and frees the reader on two separate paths.

Nothing is broken, but the control flow exists only to reach the cleanup. Any new early return would leak a handle. I'll wrap each libarchive handle in a small non-copyable owner that holds the pointer and its free function and releases it in the destructor when it is not null. That lets every step return directly. I also considered `std::unique_ptr` with a function-pointer deleter. A named class with `get()` reads more plainly here, and it keeps the null check inside the destructor.

The space check becomes its own member, `countWhatFits`, which needs a declaration in the header. It returns the entry count or -1, and `Extract` simply stops on a negative value. Its failure and refusal messages stay as they are. The per-entry size arithmetic moves into a free helper. It keeps the regular-file-without-hard-link filter, the first-undeclared-path capture with "(no name)", the rounding up to the block size and the saturation at `ULLONG_MAX`. Both passes open the archive through one helper that reports one of three outcomes: opened, no allocation, or unreadable. Each caller can still log its own wording: "Allocate archive failed" and "archive_read_open_filename failed" while counting, "Failed to read file" while extracting. The entry loop splits into a function that walks the headers and one that places a single entry. Progress moves into a small struct so the count keeps rising across calls. A file-local constant replaces the repeated "extractor_debug" literal.

There are a few edge cases to keep. Allocation failure must still free whichever handle did get created; the owner's null check covers that. I'll allocate the writer first and only then the reader. Declaring the reader after the writer means it is destroyed first, the same order the old code freed them in. The shared open helper must cope with a null reader, because `countPass` hands it the result of `read_new` unchecked. Progress must still be reported after `read_extract2` succeeds and before `write_finish_entry`, so the number of reports equals the entries extracted. The two argument-check messages differ in case ("Invalid argument" and "Invalid Argument"), and I'll leave both alone.

Nothing outside this class should need changes beyond the header declaration. Whatever else calls `CountEntries` or `Extract` still probably deserves a quick look to confirm that only the return values matter to it.

Tests should pin down that behaviour is unchanged. A good archive should extract fully and return 0, with one progress report per entry and a final total equal to the count. An entry without a declared size should be refused with nothing written. An archive larger than the free space should be refused before any file appears. A damaged archive should stop at the first bad header with -1. A hard link should resolve inside the destination. Running these under a leak checker would confirm that the reader and writer are freed on every failure path, not only at the end of the archive.